Two problems in the BNO code search window. First, the start-up hint beside the search field is slid in before the window has its final layout. It can come to rest over the "search" label or over the text being typed, and it does not follow when the panel is resized. It should settle just right of the field, stay there, and disappear only when there is no room. Second, a protocol PDF opened from a BNO link has no page, zoom or print controls, unlike the calendar PDF viewer. Doctors need to page through it, zoom it and print it.

The calendar window already has a PDF toolbar, but only for itself. In `createViewer` it builds a row through `buildTools`: previous and next page buttons, a page spin box with a page-count label, zoom out and zoom in, fit width, and a zoom label. It uses file-local limits of 0.25 to 4.0 with a 1.25 step, and it wires `QPdfPageNavigator` and `zoomFactorChanged` to `updateControls`. The viewer that opens a protocol from a BNO link exposes `document()`, `view()` and `messageLabel()`, but it has no comparable controls. Copying `buildTools` a second time would give two copies of the zoom and page logic that drift apart.

So I am moving the toolbar into a shared widget, `PdfPager`, which owns the `QPdfView` and the controls and adds a print button. The calendar window builds a pager and keeps its existing member pointers (`pdfView`, `sePage`, `btnZoomIn`, `btnPrint` and so on) pointing at the pager's widgets. Its other code and tests that find children by object name should then keep working. That still needs a check against its existing tests. The protocol viewer gets a pager as well. A protocol page reads best at the window's width, so it starts in `FitToWidth`. Pressing zoom in must switch to `Custom`, because the step multiplies a concrete factor.

A print dialog cannot run under test. The pager therefore takes the printer choice through a replaceable hook, `PdfPager::printerChooser()`, which returns whether to go on. A test can then send the output to a PDF file. The test I am adding to the protocol test does exactly that. It checks that the object names `btnZoomIn`, `btnPrint` and `sePage` exist, checks the zoom mode before and after a zoom-in click, prints into a temporary PDF, and loads the result back. The result should load with no error and have one page, like the source.

The hint is the subtler problem. `slideStartHint` can be called before the window is shown, as the loading window's start button does. The hint's end position is then worked out from geometry that is not final yet, so the label can stop over `lSearch` or `edSearch`. The end point has to come from the field's geometry at the time the slide finishes. The hint also has to be placed again whenever the search bar is resized, so it stays just right of the field. When there is no room, meaning the field's right edge plus the gap plus the hint's width goes past the bar's width, the hint hides rather than overlapping anything. It comes back once the bar is wide enough again.

For the test, I construct the window, start the slide first, and then resize and show it, which mimics the real order. I type "J45" and wait until the hint is visible and beside the field. Beside the field means: left of the hint past the field's right edge, no overlap with the label or the field, and right of the hint inside the bar. After the slide is over I check that the hint has not moved on, and that it sits close to the field, within the gap plus a couple of pixels.

Then I resize through a near-minimum width (the bar's `minimumSizeHint` plus 20), 1000 and 1900. At each width the hint must either still be beside the field, or be hidden because it does not fit. At the end, wide again, it must be visible and correctly placed, so hiding is shown to be reversible.